The KitMutex test for a scope built over a null mutex only checks that constructing it doesn't crash. It should prove that such a scope takes and releases nothing, both nested inside a real lock and across threads. That way a regression that makes the null scope lock or unlock something gets caught.

Today NullScopeDoesNothing constructs a KIT_MutexScope on nullptr and calls SUCCEED, so it only shows the constructor and destructor don't crash. It would still pass if the null scope quietly locked some shared fallback mutex, or if its destructor released a lock it never took. Other tests already read LockCount, which is -1 when the mutex is free and 0 when it is held once. I can use that here. Inside a real scope on m I open and close a null scope, and m must stay at 0 throughout, then go back to -1 once the outer scope ends.

The cross-thread part covers a null scope that secretly takes a shared lock. While one null scope is alive, a second thread makes its own null scope and then locks m. It sets an atomic flag and is joined. If null scopes shared a lock, that thread would block and the join would hang. I rely on the suite's timeout to report that rather than adding a timed wait. Afterward the flag must be true and m back at -1.